The opened-files stress test, which runs glimmer under strace, sends its second writer after waiting for a flip count. That count says nothing about whether glimmer has seen the end of the first writer's input and opened the FIFO again. If the second writer arrives too early, it can simply reuse the still-open descriptor. The reopen the test means to exercise then never happens, and the test is timing-dependent. The test should send the second writer only once glimmer actually holds the FIFO through a fresh descriptor. The same wait should replace a fixed sleep in the command-loop test.

Today OnlyDevicesFifoAndLibraries starts glimmer under strace and waits for the first flip. It then sends "PROGRESS 10\nMSG one\n" and waits for three flips before sending "MSG two\nQUIT\n". The comment says this is so the FIFO is opened again in between, but flips only show that drawing happened. They say nothing about glimmer having hit end of file and reopened. A writer that opens the FIFO while glimmer still holds the old descriptor finds it valid. No reopen happens, so the strace log never covers the second open path the test wants to check.

The cause is that the test waits on the wrong signal. I could raise the flip count or add a sleep, as the CommandLoop test does with its 200 ms pause. Either one only narrows the race. What I can observe directly is the descriptor itself: through /proc, the FIFO is held by some fd number. After a reopen it is held by a different one. So I record the fd once glimmer first holds the FIFO. Then I wait until it holds it through a different fd before sending the second writer.

The reopen has an awkward edge. glimmer may open the new descriptor before it closes the old one, so for a moment it holds two. The lookup helper therefore returns -1 when the process holds none or more than one, and the waits retry until exactly one is left. A second edge is strace itself. Under strace, the process the rig started is strace, and glimmer is its child. So the rig needs to find glimmer's pid, either from /proc/<pid>/task/<pid>/children or, with no child, the run's own pid, before it reads fds. Reading the first fd can also fail at the deadline, so the test asserts it is non-negative before using it.

I plan three rig pieces, which the header comments describe: the pid lookup, a way to get the current FIFO descriptor, and a wait until it differs from an old one. They sit on a lower-level run helper that scans a pid's fds for the FIFO path. The CommandLoop test gets the same treatment: its second writer thread waits, against getpid(), for the FIFO fd to change from `fd`, failing with an expectation instead of sleeping. That test then no longer needs chrono but does need the run header. While in this file I also reflow the long strace and valgrind argument lists and the allowed-paths vector, with no change in content.

The test should pin down that the second writer is only sent after a real reopen, where the descriptor differs from the first one. The rest stays as before: clean exit with code 0, and every path opened, as recorded by strace, falling under the allowed prefixes.